The fake COM firewall used in tests answers Rules.Item(name) with a bare object that reports nothing. Code that reads back a rule's Enabled, Action, Direction or RemoteAddresses therefore cannot be tested. Tests need to declare rules as Windows would list them and have those properties come back.

Today FakeObject::Invoke answers "Item" with a BSTR argument by checking log_.firewall. If the name is missing it returns ERROR_FILE_NOT_FOUND. Otherwise it hands out a plain "item" object whose property gets leave the result untouched. So any code that reads a rule back, probably the new verification work alongside the dispatch helpers moving out into their own header, has nothing to read. I'm adding a map in ComLog from rule name to a ListedRule. Its defaults are enabled, block (0) and outbound (2), with empty remote addresses, so a test sets only what it cares about.

Item now looks in this map first. A listed name counts as present even if the firewall set lacks it. The object it returns is named "item:" plus the rule name, so leak reports can tell rules apart, and it keeps a pointer to its entry. That pointer stays valid only while the map entry lives. That is fine, because ComLog outlives every object it hands out. Property gets on such an item go through listRule. An unlisted held rule stays a bare object, so existing tests keep working. A test should check that each listed field reads back, including a disabled rule and a RemoteAddresses BSTR that the caller frees.